Recording and playback device names are moving out of the shared engine signal state into their own records. The spectrum averaging window still needs to label its plot and its CSV export with the recording device name. Without this, those outputs would show blank or stale names. The constructor should follow the new setup that the sine sweep and report windows use.

Today `SpectrumAveraging` takes an `Engine&`. In both `DrawPlot` and `SaveCsv` it gets its data from `CopyUnderLock(engine_, CopyAveragedSpectra)` and relies on that copy to carry `RecDeviceName`. `SaveCsv` writes `RecDeviceName[2]` into the CSV. Once the names leave `SignalState`, that copy no longer brings them along. `MeasureResults` now takes a `MeasureBench` and keeps `bench_` next to `engine_`, so the names have to come from `bench_.Recording`. I will change the constructor to take `const MeasureBench&` and pass it on.

To keep the plot and the CSV from drifting apart, I will add one private helper, `Averages()`. It copies under the lock and then sets `RecDeviceName` from the bench. Both paths will call it. `SineSweep` handles the same problem with its `Named` helper, so the pattern stays consistent. The direct include of `AveragedSpectra.h` probably moves to the header, since the new member returns that type; that still needs a look.

The name is read outside the engine lock. I need to confirm that `MeasureBench` refers to the live recording record and not a copy taken at construction. Otherwise a device opened later would not show up. Callers that build this window also need updating.

A test should check that the rendered average plot and the CSV carry the slot-2 recording name. The demo scene's "Virtual Input" is a convenient case for this.